Today there is no way to get the ROM bytes as a save would write them without actually saving. Saving writes the edits into the open image and may change the edited flags. Making a patch needs the edited bytes next to the untouched original. So I want the full edited image, unsaved edits included, while the open image and the edited flags stay as they are.

Right now WriteBack is the only way a stage turns its edits into bytes. It goes through WriteChips, WriteObjects and the per-area WriteToImage and SetImageByte calls, and all of them write into the stage's own image_. So the only way to see the edited bytes is to write into the open image itself. The fix is to pass the target buffer through. WriteBack gets an overload that takes an image. The old WriteBack just forwards image_ to it. WriteChips and WriteObjects take the buffer and become const. The overload reads editedFlags_ but never clears it.

I'd rather not copy the whole stage or save and then roll back. Threading the buffer through keeps one encoding path, so a save and a preview cannot drift apart. The manager copies imageBytes_, runs each non-null stage over the copy, and returns it. The copy has the same length, so the addresses still fit.

WriteObjects still calls ExportTables into the stage's own table copies. That is fine, because that is already what a save does. A test should check three things after a map edit and an object edit. The map byte must be in the returned image. ImageBytes must still equal the loaded bytes, and IsModified must still hold. A following SaveToFile must write exactly the same bytes.